When the daemon is killed after a create has staged the per-disk config files under their temporary names but before it commits them, those "_tmp" files stay in the config folder for good, because nothing ever removes them. The next start of the daemon should remove them before it takes any request, and log each removal. It must leave every other file in the folder alone. A start that gives up because another daemon already answers on the root must not touch them, because they may be that daemon's staging, still under way.

Today a create writes each disk's configuration under the final name plus "_tmp" and renames it once everything is in place. If the daemon dies between those two steps, the staged names outlive it. As far as I can tell, startup only clears the sockets a killed daemon leaves behind (the neighbouring test covers that case) and never looks at staged files. So the cleanup belongs in startup, before the daemon serves its first request.

The cleanup has to match only what a create actually stages. That means a per-disk file name, src or tgt, then a VM identity, then a 36-character disk identity, then ".conf_tmp". Removing anything that merely ends in "_tmp" would delete unrelated files, so "notes.conf_tmp" and a src name whose disk part is not an identity must survive. So must other files in the folder, such as the "todo_<vm>.conf" file and the config files a create has committed. The ordering also matters. The sweep has to run only after this process knows it is the one daemon for the root. A second daemon that finds the root already answered exits with code 1 and must not delete a live peer's staging. I also want one log line per removed file, naming the full path, so an operator can see what was removed.

The test I'm writing first runs a real create, then SIGKILLs the daemon. It then plants two staged names, a src one and a tgt one with a different VM and disk, plus the look-alike files. It snapshots the folder without the staged names, which leaves five files, and starts the daemon again. It then checks that the folder equals that snapshot and that both log lines appear. Finally it writes one staged name again and starts a second daemon with its own log. That daemon should exit with 1, and the staged file's content should be unchanged.